Tiles whose pixel format code is past every known format are still accepted as 16-bit RGBA and get uploaded as if they were. Only the two 16-bit alpha formats, 4-4-4-4 and 5-5-5-1, should be accepted. An unrecognised code should be refused rather than turned into garbage texels.

Right now IsSixteenBitRgba returns true when the code is below PixelFormat::eRGB565 or above PixelFormat::eByte8. The first half covers the 4-4-4-4 and 5-5-5-1 codes (0 and 1). The second half lets any value past the known range through as well. The old comment justified that by saying these are codes the texture upload takes as 16-bit. But such a code names no format at all, so a corrupt or unsupported tile passes the check and is read as 2 bytes per texel. I'd rather state the accepted set directly as code <= PixelFormat::eRGBA5551 than add a third clause to the existing range test. That only works if eRGBA5551 is the higher of the two 16-bit alpha codes, which the comment's "codes 0 and 1" implies. The enum values still need a quick check.

Callers that relied on unknown codes passing will now take the rejection path, so that path probably needs a look to make sure it reports something sensible. A test should pin down three things. Codes 0 and 1 are accepted. eRGB565 and eByte8 are rejected. eByte8 + 1 and 0xFFFF are rejected too.